Several CUPS test files each carry their own copy of a helper that finds a printer by device name. Some copies throw when the printer is missing and others return null, and some files also duplicate error-capture and environment helpers. These tests should share one definition so their lookup behaviour cannot drift apart.

In this test, which draws and ends a document on a private CUPS queue, an anonymous namespace holds `printerNamed`. It walks `services.EnumeratePrinters()`, returns the printer whose `GetDeviceName()` matches, and throws `std::runtime_error("no printer " + name)` otherwise. Sibling tests define the same function with small differences. One takes a `QString`. Two return `nullptr` instead of throwing, and those also carry a private `errorOf` template. The fault-injection test additionally defines its own `EnvironmentScope`. I want one lookup in a shared header that every test includes, not a fix to each copy, because the copies already disagree.

Here I drop the local definition and include the shared header. The anonymous namespace becomes empty, which is harmless. The shared lookup has to serve callers that expected a throw as well as callers that expected null. I still need to check how this file's calls use the result, so that a missing queue still makes the test fail clearly. The other files lose their copies in the same way. `EnvironmentScope` moves into test support, and where that test relied on the class resetting the CUPS server itself, it now calls `cupsSetServer(nullptr)` explicitly. The tests should keep passing unchanged against the private server.